Every CLI link (connect, send, run, many-target runs, and the watcher's module polls) currently keeps the console's fixed pauses. There is no way to ask for a quick link. The user's choice of whether to keep those pauses should reach each link, so scripted and watch work can run without needless waits.

Today the TargetLink constructor takes a connect bound, connectTimeoutMs, beside out, errors, stop and many. It sets pace.connectLimitMs when that bound is above zero and sets pace.cancel, and nothing else about the pace. So the link always uses whatever LinkPace does by default. LinkPace already has a quick field, and the invocation already knows whether the console's pauses are wanted, but no caller can pass that through. I could add a bool beside the int. Instead I'll have the constructor take the whole Invocation, read connectTimeoutMs and pauses from it, and set pace.quick = !inv.pauses. That keeps the signature from growing each time a new pacing option appears, and most callers (DoConnect, DoSend, DoRun, RunMany) already hold an Invocation.

PollModule has no Invocation, so it builds one. It falls back to kWatchConnectMs when the timeout is 0, and it takes a new pauses argument, which the Watcher supplies from m_Options.pauses. A test should check that a link with pauses off is paced quick and one with pauses on is not. It should also check that a zero timeout still leaves the device link's own bound in place.